The expanded result pill is always 760 wide, and its prompt area is always 420 high. On a small screen, or one with a high scale factor, this can be more than the screen has room for. The pill then spills off the screen, and part of the header can be cut off, Copy and dismiss included. I want the expanded pill to fit the space the screen gives it. The prompt pane should narrow with the pill and keep its margins. The prompt area should get shorter and still scroll, with a sensible minimum height. On a large screen nothing should change.

Today the expanded pill's size hint fixes the width at kExpandedWidth, which is 760. The prompt pane has a fixed 720 width taken from a local constant. The markdown view is fixed at kPromptAreaHeight, which is 420. Nothing in the content or in PillView knows how much of the screen is available, so the pill asks for the same size everywhere. The fix is to pass that space down. PillView gets a setRoom that forwards to ResultPillContent, both when it is called and whenever the content is rebuilt. That way a pill built after the room is set still sees it. Until a room arrives, the room defaults to QWIDGETSIZE_MAX in both dimensions, so nothing changes by default.

For the width, I would rather derive the pane width from the pill width than keep 720 as a separate number. The pane becomes kExpandedWidth minus twice a 20-pixel inset, which matches the block's side margins. When the room is narrower, the pane becomes the room's width minus the insets, clamped at zero. The size hint takes the smaller of 760 and the room's width.

For the height, I cannot simply subtract a constant. The no-narration notice wraps, so its height depends on the new width. My plan is to fix the pane width first and settle the layouts. Then I measure the whole content height at that width, using heightForWidth when available, and subtract the view's current minimum height to get everything else. The view's fixed height is then the room's height minus that, clamped between a new 80 minimum and 420. This only applies when the pill is expanded. The layout-settling loop in applyNoNarration does exactly what I need after each change, so I will factor it into a shared helper rather than copy it.

The tests should cover rooms smaller than 760 by the content height, both with and without the notice. In each case the pill must equal the room's width and be no taller than the room. The pane should sit 20 pixels from the left, be 40 narrower than the room, and keep its 20-pixel bottom padding. The view should be below 420 but at least 80, and a long prompt should still scroll. Copy and dismiss should lie entirely inside the pill. Finally, a large room should still give 760 wide with a 420-high view. Who calls PillView::setRoom with the screen's available space still needs a look.